When the environment is reloaded, the program should pick up what the user's session manager currently holds, so variables changed after login reach newly started children without a restart. Today there is no such source. When the manager cannot be asked or gives no answer, the reload should fall back to the environment the program started with, not to whatever the process environment has since become. Either way the read should still succeed.

The reload tests in this file drive a source that hands back a block of wide strings, and the existing cases check how that block is applied. What is missing is a real system-backed source. I plan a `SystemEnvironmentSource` that asks the user manager through `busctl` for its environment property. It parses the JSON answer, which has a `type` of `as` and a `data` array of `KEY=value` strings, into `wstr` entries. The fallback matters because the process environment changes over time, both through earlier reloads and through anything else that calls `setenv`. Rereading `environ` at fallback time would carry those changes forward. So the source snapshots `environ` when it is constructed and returns that snapshot whenever `busctl` is missing, exits non-zero or prints something unusable. In both paths `read` returns true.

Running an external tool probably goes through `QProcess`, so the test needs a Qt application object, which is why it calls `qvtest::qtApp()`. The test points `PATH` at a temporary `bin` directory before it builds the source, then sets a second variable afterwards. It writes an executable fake `busctl` that prints two entries and checks that the block equals exactly those two. Then it rewrites the fake to `exit 1` and checks two things: the variable set before construction is present, and the one set after is absent. That pins down that the fallback is the environment at start. `ScopedEnv` restores the variables once the test is done.